Editing or opening a very long line is slow because the whole line's syntax colours are fetched every time it is decoded or edited, even though only a small stretch of it is ever on screen. Each keystroke on such a line pays for colouring the entire line. Long lines should only pay for colouring what is actually drawn. They should still look exactly as before: the right colours, a variation selector in its character's colour, and the composed (preedit) text underlined. Short lines should keep behaving as they do now.

Today `ShowBytes` does three jobs for any byte range. It decodes the text, builds the byte offset of each unit, and walks `doc.Colors(from, to)` to turn byte runs into unit runs, stretching a run over zero-width units so a variation selector takes its character's colour. `Decode` stores those runs in `colors_` for the whole line. `Patch` splices the colours of the inserted text into `colors_`. `Formats(from, to)` then slices `colors_` for whichever piece is laid out. So every decode of a long line, and every edit on one, asks the document for the colours of the entire line, which is exactly the cost a long line cannot afford.

I want a long line (more than `kLongLine` units) to keep no line-wide colours at all and to read them piece by piece, lazily, when a piece is first drawn. I'll pull the byte-to-unit conversion out of `ShowBytes` into a helper that works on any unit window `[first, first + count)`. It starts its running byte count at `offsets[first]`, because the runs it gets begin at that piece's first byte, not the line's. `ShowBytes` goes back to text and offsets only. `Decode` fills `colors_` through the helper only for short lines, and guards the preedit splice with `!colors_.empty()`, since a long line has nothing to splice into. `Patch`, which probably only runs for long lines, drops its splice entirely.

For drawing, `LayoutOf` needs the document and the line's start byte so it can fetch `doc->Colors` for the piece's byte span. I could pass the document to the constructor and keep a pointer, but a view that outlives or races its document is worse than threading `doc` and `lineStart` through `Draw`. Callers that only need geometry, such as row and x queries, keep calling `LayoutOf` without a document. They may build an uncoloured layout. So each piece gets a mutable `colored` flag, and a layout is rebuilt when the caller has a document and the flag is unset. `LayOutWhole` sets the flag because it already applies the whole line's colours; otherwise a short line would be re-laid out and re-coloured on its first draw. `Formats` changes to take the colours already cut to the window plus `first` and `count`, and the preedit underline is computed relative to `first`.

There are some edge cases. A piece that begins on a variation selector gets no special treatment, because the `u > start` check only extends a run within the window. The byte range fed to the document is `byteOfUnit_[begin]` to `byteOfUnit_[end]`, which is valid because the offsets vector has one more entry than the units. Preedit units share the caret's byte offset and take no bytes, so inside a piece they take the colour of the run that holds the caret byte rather than the unit before them, as the short-line path does. I should check that this reads acceptably. Pieces re-cut by `Patch` are new `Piece` objects, so their `colored` starts false and they fetch fresh colours.

Elsewhere, `Draw` gains the two parameters, the widget passes `doc` and the line's start, and the existing long-line test's `Drawn` helper must pass them too. While in the widget, I also want the horizontal scroll range never to drop below the current value, so that bringing the caret to the end of a long line with room after it isn't undone by the range.

The test that matters compares a patched long line with a fresh one pixel for pixel when drawn with the document, across wraps and random edits. That pins down that lazily fetched colours match what a full decode would show. A check that a short line drawn after `LayOutWhole` keeps its colours would also be worthwhile.